Several lines in the HTTP answer-reading code and its loopback test have drifted from the project's formatting style. Some run past the column limit, some are wrapped by hand in odd places, one-line switch cases break the house convention, and includes are out of order. Bring these lines into line with the formatter's output so that later diffs show only real changes. Behaviour must not change.

In readAnswer, the parameter list splits payloadForLog and body across two lines where the formatter would pack them together. The format-error branch builds its TQError with a conditional wrapped awkwardly in the middle. The PostJson case's makeError call runs past the column limit. The logic itself is fine: Post reports the parser's text directly, the other senders report the localized format text, and PostJson switches to kSupportSuggestion for codes -1 and 1. I am only moving line breaks, so every token stays the same and in the same order. That rules out any rewording or restructuring, such as pulling the conditional into a local. It would read nicely, but it goes beyond a formatting pass.

The test file that travels with this change needs the same treatment. The socket include moves below netinet/in.h to keep alphabetical order. senderName's one-line cases each get their return on its own line. Several rows.push_back calls and the answerScript signature get rewrapped to fit the limit. I should keep the expected strings and codes in the table untouched, since they pin the behaviour. No new test is needed. The existing table of every sender against every kind of answer should pass exactly as before, and that is the check that nothing but whitespace moved.